The command-line tool mishandles file and folder arguments whose names contain non-ASCII characters, such as Danish letters in a tournament file name. The names arrive as UTF-8 text but are turned into paths without that encoding in mind, so on some platforms such files cannot be opened or written. Every command should accept such names.

In runReadNames the first positional argument, a std::string, goes straight into app.process.readNamesFileFrom. That builds the path from the narrow string, which probably means the platform's native narrow encoding rather than UTF-8. On Windows a name with letters such as "æ" or "ø" then points at the wrong file, or at none, and the read fails. The other commands have the same defect. Some of them build paths implicitly, one uses pathFromText, two use std::filesystem::path directly, and error messages print file.string().

I'm adding a single helper in platform/Utf8Path.h: utf8Path builds a path from UTF-8 text, and utf8Text turns a path back into UTF-8 for output. Every command then uses the same conversion, instead of each one repeating its own. The liveScore code already does a manual u8string round trip, which the helper can replace. In this file the only change is wrapping the argument to readNamesFileFrom and adding the include.

A test should pass a names file whose name has non-ASCII letters to read-names and check that the grid prints. Plain ASCII names must behave as they do now.